The file dialog tests are unreliable. The one that opens a file from another folder types a full path into the name box and presses Enter. If the dialog does not take the name, the test waits forever instead of failing. That case should work the way a player would use it: go to the other folder, type only the file name and confirm. A dialog that never accepts should fail the test within a few seconds rather than stall the suite. Separately, once a file dialog closes, keyboard focus should go back to the game view so play can continue straight away.

Right now `typeName` waits for the modal `QFileDialog`, types the name into the "fileNameEdit" line edit and presses Return. When the name is a full path, typing it probably opens the completer's popup list. That popup can take the Return, so the dialog never accepts. `exec()` inside the chooser then never returns, and nothing ends the test. That is the hang. A player would close the list with Esc before confirming, so after typing I check `QApplication::activePopupWidget()` and send Escape to it if one is open, then press Return on the edit.

I also want a failure instead of a hang. After Return I start a 3000 ms single-shot timer that rejects the dialog if it is still visible. The dialog is a local object in the chooser's `ask` and is usually gone by the time the timer fires. The lambda has no context object, so I hold the dialog in a `QPointer` and check it for null before touching it. A rejected dialog makes `askOpenFile` return false, so the `ASSERT_TRUE` reports the problem. I should check that `QApplication` and `QTimer` are already visible in this file, since only `QPointer` is being included.

For the other-folder test, typing an absolute path tests completer behaviour rather than the chooser. Instead, `typeName` takes an optional folder to browse to, applied with `setDirectory` before typing, and the test types only "mapa2.quorvane" inside "otra". The assertion stays that `chosen` is just the bare name. The rest of that test, about the folder staying put, should still hold, because `ask` restores the current directory after `exec()`. In the chooser I also hand focus back to the main window's game view when the owner is a `MainWindow`. I do this after restoring the directory and before the accepted check, so it happens on both accept and cancel.